A caption's start and end (-captionfrom, -captionto) should be read as seconds of the source clip, even when the clip is trimmed with -ss/-to or played at another -speed. Otherwise a caption timed to a moment in the footage can land on the wrong images once the clip is shaped. This is a clip-time contract that users rely on, and it needs to hold and be covered.

The caption filter probably receives timestamps after the trim and the speed change have been applied. If so, a caption from 0.8 to 1.6 would be measured on the output timeline rather than on the clip. I want the window resolved against the clip, so I need to check where the caption's enable times are computed relative to the seek and the speed filter, and convert them if they are off. The alternative is to tell users to do the arithmetic themselves. I reject that because captions are authored against the footage, and the arithmetic breaks again with every change to -ss or -speed.

The test should pin this down with exact numbers. I seek to 0.4 s, stop at -to 2, play at speed 2 and sample at -r 5. That gives four images, one every 0.2 s of output, which take the clip at 0.4, 0.8, 1.2 and 1.6 s. I render the same run once plain and once with the caption from 0.8 to 1.6. Only images 2 and 3 should differ from the plain run. Image 1 checks that nothing shows before the window opens. Image 4, at 1.6, checks that the end is exclusive. Comparing each image against the plain render with ChangedRows keeps the test independent of the font, and I assert that both runs give four images so a miscount fails loudly.